Reading a note with a very large number of tagged links (a note can hold around 100,000) is slow and heavy on memory, because each link object gets its own allocation during the parse. Reading such notes should cost far less in allocation time and overhead, with the links behaving exactly as they do today.

Right now iPodNote::StripTags runs NoteMarkup::Parse with a callback that builds one iPodLink per element through rb::New. Each callback reserves the links vector with the reported count and then allocates its link separately. With huge notes that is one heap allocation per link, and the reserve call repeats on every element even though it only matters the first time. I want every link from one read to come out of a single block. rb::Batch<iPodLink>, sized by count, does that, and its New(self) replaces rb::New. The block has to live as long as any link still does. That is the Batch's own contract and probably needs a quick check in its header. I am not pooling at class level, because the count is already known on the first callback and a per-read block is simpler.

The batch is an std::optional that I emplace lazily on the first element, together with the reserve. That way a note with no tags allocates nothing, and I am assuming count stays the same across callbacks. A test should read a note with many links and check their tags, attributes and start positions. It should also check that links stay valid after the note is released while the links are still held, and that a tagless note still reads correctly.